When a settings save has something to report, such as being written without the save lock or an unreadable file being kept beside it, the box can appear before the file holds the save and before the open windows show the saved values. The notice should come only after both are true.

Right now `say` is private and non-const on the store, so only the store itself can show these notices. Probably it shows them during the save, before the file is written. The options windows can only refresh from the saved value after the call returns. So a user reading the box may find the old value in the file or in the fields. The store cannot refresh the windows itself, because it knows nothing of them.

I'll give `SalvaImpostazioni` an optional out-list of notice texts. When a caller passes it, the store fills it and the caller shows each one after updating its windows. For that, `say` becomes public and const. It only routes text to the configured notices or to a box. When no list is given, the store shows the notices itself at the end of the save, once the file is written. Existing callers keep working unchanged. A callback would also work, but a list is simpler and keeps the order under the caller's control. The window-side save path then has to collect the notices and show them after refreshing.

The test needs a message service that reads the settings file and the option fields each time a box appears. It should run the save both through the windows and through the store alone. It checks that the file already holds the saved value and the fields already show it.